The media module loader works out where the running program lives, and which folders beside it to search, with its own copy of that logic. Other parts that look for files installed alongside the program need the same answer. The search should come from one shared place, so every caller agrees on where to look.

Today Candidates() reads /proc/self/exe with read_symlink. If that succeeds, it pushes two paths: kMediaModuleName in the executable's folder, and the same name under parent/../DOMICRA_MODULE_RELATIVE_FOLDER, lexically normalized. It then appends the configured installed folder unless that is already the last entry. The exe-discovery part has nothing to do with media, so I'm moving it into the fs layer as a function that takes the prefix-relative folder and returns the folders, or an empty list when the exe path can't be read. Candidates() then just joins kMediaModuleName onto each folder.

The order must stay the same: the exe folder first, then the prefix-relative one, then the installed fallback. The duplicate check against out.back() still works, because normalization now happens on the folder before the name is joined. That gives the same lexically normal result, but I should confirm it. The <mutex> include looks unused here, so I'm dropping it. A test should check the ordering, and that an unreadable exe path still leaves the installed path as the only candidate.